Grids placed in large map coordinates end up with slightly wrong corners. The BIL header reader takes the upper-left position (ULXmap, ULYmap) and the cell size (XDIM, YDIM) in single precision. With eastings or northings in the hundreds of thousands or millions, the fractional digits are lost. The derived lower-left corner is then off, and grids that should line up with the structure grid do not. These four values should keep the precision written in the header. Files that are accepted or rejected today should get the same verdict, including headers that write the "not given" mark themselves.

Today READBILHDR unpacks ULXMAP, ULYMAP, XDIM and YDIM with the "R4" format into float fields. A float carries about seven significant digits. At coordinates in the millions its spacing is around half a unit, so a corner like 5000000.25 cannot be held. The error carries into every xll/yll that callers derive as ulxmap − ½·xdim and ulymap + ½·ydim − nrows·ydim. I want these four values read with "R8". That also means the BilHeader fields have to become double, which I still need to do in the header declaration. The callers that compute the grid description need their arithmetic in double too. NODATA is a data value, not a coordinate, so it stays "R4" and float, and nodataGiven keeps its logic.

Two checks change meaning once the fields are double, and I don't want them to drift. positionGiven compares against the mark −1.76758f. If a header literally writes −1.76758, reading it as double gives a value that is not equal to the float literal promoted to double. Such a header would then suddenly count as giving a position. Casting ulxmap and ulymap to float before comparing keeps today's rule: writing the mark is the same as not giving it. The default from the struct probably still compares equal after the cast.

The square-cell test is the other one. In float, "25" and "25.0000001" were the same number, so such files passed. In double they differ and would now be rejected as non-square. I could add a tolerance, but any number I pick is new policy. Comparing the two sizes cast to float reproduces exactly what was accepted before. The negative and zero checks can simply use double literals, though a size that is zero in float, such as one too small for float, need not be zero in double.

Tests should pin down several cases. A header with a large ULXMAP carrying fractional digits should come back exact in double. A header that writes −1.76758 for a position should still get the "no, complete, positioning" fault. XDIM and YDIM that differ only beyond float precision should be accepted. Sizes that differ in float should get the xdim=ydim fault. Zero and negative sizes should keep their existing messages.